When exactly one package in a container lies outside /Game/, the diagnostic reads "1 package paths do not begin with /Game/", which is ungrammatical. It should read "1 package path does not" for a single package and keep the plural wording for more than one.

In DiagnoseContainer, each package path that does not start with "/Game/" goes into outside. If that list is not empty, an "outside-content" problem is added. Its message puts the count in front of fixed plural text, "package paths do not begin with /Game/…". So a single stray package produces "1 package paths do not", and one stray package is probably the most common case when a lone plugin asset slips in.

I'll work out the subject phrase first, noun and verb together. A count of 1 gives "1 package path does not", and any other count gives the number followed by "package paths do not". The rest of the sentence, from "begin with /Game/" through the first offending path, stays the same for both forms. I'm keeping the singular and plural as two whole phrases rather than adding an "s" to the noun, because the verb has to change too. Zero can't reach this branch, since the message is only added when outside is not empty. A test should check the exact text for one outside path and for two, and that the first path is still appended at the end.